The workspace benchmark times saving, copying the file and reading it into a separate copy heap, but it never times a real )LOAD into the main heap. )LOAD is now meant to read the file straight into the heap where it will live, then check, relocate and verify it there. We need a benchmark that measures that full path against a plain file copy, so the speed goal covers it.

The benchmark file today has BM_WsSave and BM_WsRead. Each is compared against copy_seconds through the "vs_copy" counter, where the goal is at most 2, and reports "MB/s". BM_WsRead covers the copy path only: the file is read and checked, then relocated into a heap of its own. The loading path now works differently. ws_read with WT_MAIN checks only the header and keeps the file open in img.body. ws_install then reads the root record and image into the main heap, checks the hash, structure and slot kinds there, relocates, and runs the integrity check. That is the path a user waits on during )LOAD, and no benchmark times it.

I am adding BM_WsLoad next to the others and following their pattern. It calls ensure_workspace and build_contents and saves once with ws_save. Each iteration times a WsImage built by ws_read(bench_path, WT_MAIN, img) followed by ws_install(img). The time must include ws_read, because the open and the header check are part of a load. A failure from either call is reported with SkipWithError. The counters divide by state.iterations() and compare against the same copy time, with Iterations(3) to match the neighbours. Each ws_install replaces the active workspace with the saved one, so every iteration loads the same contents. The top comment needs to say that loading and reading for a copy measure different things.